DrawWeighted only works when the weights are non-negative and add up to between 1 and 32768. A larger total or a negative weight gives skewed or meaningless picks. Any weight list should give a fair draw, with negative weights treated as zero.

Today DrawWeighted adds the weights with std::accumulate into an int. It returns 0 when the total is not positive. Otherwise it takes one ShortRandom value (0 to 32767), rejects values at or above 32768 minus 32768 % total, and walks the weights. If the total is above 32768, the limit works out to 0, so every value is rejected and the loop never ends. A negative weight reduces the total and then subtracts during the walk, which pushes the result toward the wrong index. Each weight should be clamped to zero both when summing and when walking. The sum should go into an int64 so it cannot overflow.

For totals above 32768 I combine two ShortRandom values into a range of 32768 squared and keep the same rejection step. I also clamp total to that range. One draw is kept for small totals so existing sequences and tests stay the same. All-zero or all-negative weights still return 0. Tests should cover totals of exactly 32768 and 32769, a negative weight never being chosen, and a mocked random source that shows two values are drawn only in the wide case.